Handlers attached to the report table data and its view (change notice, percent done, sort exchange, HTML export) may free the table or the view, or give the table another store. Today the table keeps going afterwards and touches freed state. Writing the text a cell already holds still sends a change notice, so a handler that does this hears itself without end. Checking a row in a radio column reports a change even when nothing moved. Handlers hear a new size before the table's own count and progress step agree with it. After Assign, the sort hook is lost. The table should stop cleanly when freed, and it should report only real changes, with its state consistent.

Right now `Batch` mutes the store with a `TChangeMute`, runs the body and then, when `NotifyAfter` is set, calls `Strings->Changed()` without checking anything else. The body can reach `Progress`, which calls `OnPercentDone` directly. If that handler frees the table, the mute's destructor and the trailing notice both work on a dead object. If it swaps the store, the mute is lifted from the wrong one. `Notify`, `BeforeSortExchange` and `BeforeHTMLExport` have the same problem: each calls a handler and returns nothing, so callers cannot tell that they have to stop.

I want every routine that can reach a handler to say whether the table survived. `Notify`, `Progress`, `Batch` and both forwarders will return bool, false meaning "freed, touch nothing". The forwarders and `Progress` will go through `RaiseEvent(this, ...)`, which the view will also use for its own events. `Notify` and `Batch` will hold a `TAlive` on the table. `Batch` will use `detail::TLiveMute` in place of the plain mute, so the mute is lifted from the store it was put on, and only while that store exists. I will not re-read `Strings` after the body to find the store: a replaced store would be the wrong place to unmute. `Progress` answers true at once when `Done` is not a multiple of `FFeedbkStep`, so the common case stays cheap.

For the endless notice, `StoreRaw` will report whether it actually wrote something. `SetElem` will go through it in both branches, so writing the same text is silent. `SetElemChecked` has a subtler fault. In a radio column it clears every checked row, including `ARow`, and then sets `ARow` again. The cell ends where it started, but it was written twice. I will skip `ARow` in the clearing loop, collect the "changed" flags, run the batch with `NotifyAfter` false, and call `Notify` only if something changed. If the batch reports that the table was freed, I return without notifying.

For sizes, `SetNrCols` currently resizes the store before it updates the feedback step, and `SetNrRows` resizes the store first and only then sets `FNrOfRows` and the feedback step. A handler that hears the resize therefore sees stale counts. I will set the table's own fields and `UpdateFeedback` first. That raises a new edge case: `Resize` can fail. When it returns false and the store's `NrOfRows()` still differs from `n`, I put back the old row count and feedback. I compare against the store's count rather than trusting the return value alone, probably because `Resize` can report false while the size already matches. The zero-row path keeps its batch that blanks row 1.

In `Assign`, the new store inherits the change watchers and `OnPercentDone`, but not `OnBeforeSortExchange`, so a sort hook disappears. I will copy that one too. I will also drop the `BindStore()` call there. A view hooks into its store directly, and rebinding would probably overwrite those carried-over hooks with the table's own; I still need to check `BindStore` to confirm that. The header needs the new bool signatures, and the view needs friend access because it moves store rows inside the table's batches. The view's own callers, such as `SetNrOfRows`, will check liveness after `HideEditor` and `SetNrRows`.

Tests should pin these down:
- A percent-done handler that frees the table mid-batch makes `Batch` return false without crashing.
- A change handler that writes the same cell text fires once.
- Checking an already-checked radio row raises no notice, and checking another row raises exactly one.
- A handler reacting to a row resize reads the new `FNrOfRows`.
- A failed resize leaves the row count unchanged.
- After `Assign`, the sort-exchange hook still fires.